This file does not pass the project's formatter check. Two include lines for the service headers are out of alphabetical order, and one boolean expression in the vote-handling code is wrapped differently from the configured style. Bring the file into formatter-clean shape without changing any behaviour, so that format checks stop flagging it.

The include block lists the service_state header before the phone_pages header. A sorted order puts phone_pages first, so the two lines only need to swap. In the vote path, the `number` flag checks three things: digits is non-empty, its size is at most 4, and it contains only decimal characters. Right now that expression is broken after the size check and continues on an aligned line. The formatter wants a break after the `=` instead, with the whole condition on one indented line. That suggests a wide column limit, though I still need to confirm it in the project's format configuration.

Both edits are purely cosmetic. The evaluation order, the short-circuiting before `std::stoi`, and the option bounds check against `v.options.count()` all stay the same. The headers are independent, so swapping them should not affect the build, though that is worth a quick check. There is nothing new to test beyond running the formatter check and the existing vote tests.